When an entry refers to a media condition that the library did not load, for example because it was left out or its folder is missing, the entry is silently reset to the default. Such entries should keep their assignment. Only conditions the user actually removed or renamed should fall back to the default.

Right now drawColumns keeps an entry's media name only if dialogSettings.mediaList exists and library->find(media) returns a non-negative index. Otherwise it clears *bUse and empties media. A null library lands in the same reset branch. That means "not present in the loaded list" is read as "deleted". A condition can be absent only because the library never loaded it, and drawing the column then wipes a valid assignment. The reset has to depend on positive knowledge that the user removed or renamed the condition. So I'm flipping the test: reset only when the library exists and wasRemoved(media) is true, and otherwise print media into the third column as read.

This relies on the MediaList tracking removals and renames during the session. That tracking, and wasRemoved itself, still needs to be written or checked. When the library is null, the entry now keeps its name. Tests should cover three cases: a removed name resets the entry, a name simply missing from the loaded list stays displayed with *bUse unchanged, and a null library leaves the entry as is.